The control window's status bar only shows the link state. It gives no sign of how much traffic the servo board is getting. A user moving sliders or running a script cannot tell how many position frames per second are going out, or how close that comes to saturating the serial line. I want the status bar to show the frames sent in the last second and the share of the line's capacity they use, updated live.

Today the position listener in ControlWindow writes each new position to its read-out label and passes it to m_driver.move. Nothing keeps count of those sends. The status bar holds a single lblLinkStatus label, and that label takes the full width with an Ignored size policy, so a long device path cannot widen the window. I want to count every frame with the clock's time in the position listener. On each tick the ticker already fires, I refresh a second label, "N frames/s, P % of the line", computed against the configured baud rate. The label is only set when its text actually changes. I stack the two labels vertically in one status-bar widget so the link text keeps its width. The window needs the clock stored as a member, and it needs a small frame counter that drops frames older than one second.

The test should pin the quiet state first. After load and 2000 ms of ticks Elbow has reached home, so the label reads 0 and 0 %. Moving slider 0 to 137 gives ten 32 ms steps at speed 32. After 400 ms that should read 10 frames/s and 3 % at 9600 bit/s, for 320 bits carried. After one more idle second the counts must drop back to zero, which shows the window really slides.